The search file does everything at once: it defines the per-thread search, the state the threads share, and the whole life of the helper threads inline in `Searcher::search`. Nothing outside that file can reach the worker or the shared-search types, so they cannot be tested or reused on their own. The helpers are stopped and joined by hand at the end of the function, so any other way out of it would leave threads running. I want this split up: worker and shared state available to other code, and helper threads that are always stopped and joined however the search ends. Search behaviour must not change.

Today `Line`, `DepthResult`, `SharedSearch` and the whole `Worker` class are declared inside the file's anonymous namespace, together with `rootMovesOf`. `Searcher::search` builds a vector of helper `Worker`s and a vector of `std::thread`s. Each thread searches depths starting at `1 + i % 2`, breaks when stopped, offers its result to `shared` only when `lineCount == 1`, and sorts its roots. After the main loop the function sets `shared.stop` and joins every thread. Node counts are summed by walking the helpers, and the takeover check calls `shared.deeperThan(main.stopped() ? depth - 1 : depth)`.

The trouble is structure more than behaviour. The stop and join happen only at the single fall-through exit. An early return, or an exception thrown between launching the threads and that point, would destroy joinable `std::thread`s and terminate the program. Because the types are file-private, nothing else can build a worker or inspect the shared state.

I will move `Line`, `DepthResult`, `SharedSearch` and the `Worker` declaration into a worker header, keeping only the member definitions in this file. Helper management moves into a separate thread unit as a `HelperThreads` object constructed with the helper count, position, roots, shared state, `maxDepth`, and whether helpers may offer results (`lineCount == 1`). It will own the workers and threads, report `nodes()` as their total, and answer `worthTakingOver(depth, finished)`. In its destructor it should set the shared stop flag and join, so every exit from `search` cleans up. Because it is declared before `mainWorker`, it is destroyed after the main worker, which is harmless since the main worker runs on the calling thread. The `worthTakingOver` name puts the "an unfinished depth is worth less than the same depth finished" rule next to the helpers, and the main loop just passes `!main.stopped()`. I prefer this over keeping the two vectors and adding a scope guard to `search`, because the guard would still leave launch, counting and takeover logic spread through the function.

`rootMovesOf` stays file-local, but the anonymous namespace now has to close right after it, before the `Worker` member definitions, since those now define an externally visible class. The `<mutex>` and `<thread>` includes leave this file and are replaced by the two new headers. The constructor and `result` become out-of-line definitions with unchanged bodies. I need to check that `kMaxPly`, `Killers`, `History`, `PriorMoves` and `MovePicker` are visible from the new header. I also need to check whether the shared-state members such as `callerStop`, `table` and `nodeBudget` are still used by `poll` after the move.

There are some edge cases. With one thread, `threads_ - 1` is zero, and the helper object must then start nothing, report zero nodes and never offer a result. The per-helper offset `i % 2` and the `lineCount == 1` gate on offering must carry over exactly. Otherwise multi-PV reports could pick up single-line helper results. The takeover comparison must stay strict, so that a helper's depth equal to the main thread's finished depth does not replace it. When main is stopped, a helper depth equal to the current depth should still win.

Tests should check that a search with several threads returns and leaves no threads running. They should also check that the reported node count includes helper nodes. Multi-PV output with several threads must still come only from the main worker. Finally, a fixed-depth search should give the same best move with one thread as before. A direct unit test of `Worker` is now possible too: search a shallow depth from a known position and read `result`.